Piece files get misread when the desktop program runs under a locale that uses a decimal comma: "12.5" comes back as 12, and the piece quietly gets the wrong shape. Numbers should parse the same under every locale. There should also be a way to read a piece from text already held in memory, such as the copy built into the library, not only from a file on disk. Errors should still name the source and line.

Today the number reader calls std::stod, checks that the whole word was used, and turns the logic_error it throws into "not a number". stod follows the current C locale. Under a comma locale it stops at the dot, so used is shorter than the word. That check should then reject the word, but the bug is that numbers come out truncated, so I won't count on the check holding in every case. The real cause is locale dependence, and I don't want to patch around it by setting the global locale, since the desktop program wants the user's locale everywhere else. std::from_chars is locale-independent and throws nothing. It does not accept a leading '+', which stod did, so I skip one '+' myself to keep those files valid. An error code, or an end short of the whole word, still fails with the same message. Tests should cover "12.5", "+3", "-1", "1e2", "12,5", "abc", and an empty word.

For reading from memory, readPieceSourceText wraps the text in an istringstream and hands it to the same Reader. The name stands in for the path, so messages read the same as for a file. The header needs the declaration, and the file needs <charconv>.